When a zip is unpacked into staging, any failure to make a folder, its parent, or a link's parent is reported as an entry the archive could not have made. That includes EXDEV from the system, which happens when the disk refuses. The user is then told the archive itself is at fault, when the real cause is the disk or the system. An EXDEV in these places should be reported as a file that can't be written, naming the place, the same way the fresh-file path in another file is being changed to report it. Other errors should still read as they do now.

Today every place in the zip extraction that makes folders or opens a parent hands its failure straight to entry_unmade. There are four such places. The first is the lane worker in run_lane, for folder entries and for the parent of a file. The second and third are folder entries and file parents in extract_zip. The fourth is the parent opened for a symbolic link through beneath::open_parent. In all of them the error code is passed along unexamined. So an EXDEV coming back from beneath::make_dirs is worded as an entry the archive couldn't produce, and the user is pointed at the archive rather than at the disk.

I think EXDEV here cannot mean the path escaped the staging folder. The names are made safe before any call, and the folders are opened one at a time without following links. So the only EXDEV left is the system's own, from the filesystem or the mount. The fresh_file helper in another file reasons the same way about openat on a single name, and it is being changed to send EXDEV to file_unwritable. The zip side should give the same answer for the same cause.

I could add the EXDEV test at each of the five call sites, or push it into entry_unmade itself. Changing entry_unmade would alter its meaning for every other caller, and some of them may see EXDEV for a different reason, so I leave it alone. Five inline checks would repeat the same condition and comment five times and invite drift. Instead I add a small local helper, zip_entry_unmade, next to the source callbacks. It takes the same arguments as entry_unmade, sends EXDEV to file_unwritable(root, rel, error), and passes everything else through unchanged. Each call site then swaps one name for the other, and the reason lives in one comment.

The edge case is which path gets named. At the parent call sites, rel is the parent folder's path and name is the entry's path. file_unwritable only takes the root, one path and the error. So for EXDEV the message names the folder that couldn't be made, which is the real place that failed, not the entry. For folder entries and link parents both arguments are the same path, so nothing is lost. The cancellation and first-failure checks in run_lane run before any of this and are untouched. write_file_entry keeps reporting its own errors, and since fresh_file now handles EXDEV itself, the file-open path already agrees with the folder paths.

A test should force beneath::make_dirs or open_parent to fail with EXDEV, perhaps through a fault hook if the project has one. It should check that the resulting AppError has file_unwritable's code and wording naming the folder. It should do this both for the single-threaded extract_zip path and for a lane, and for a link's parent. A second test should make a non-EXDEV failure, for example a regular file already sitting where a folder should be made, and confirm it still comes out as entry_unmade with both paths.